Arrowing through the drill's controls quickly makes the speech fall behind: each focus caption waits its turn behind the last, so the learner hears where the focus was rather than where it is. A stale caption should give way to the new one at once, and held-down keys should not build an endless backlog. English (America) should use the clearer Flite voice, with eSpeak NG's kept as choices. Japanese text given to a non-Japanese voice should not come out as noise, and a caption that is only punctuation should name the marks instead of staying silent.

Right now every utterance goes through `sayText` into one queue, and the worker speaks each to the end. `speak_cap` uses that path too, so a string of focus moves piles up captions that all play out in order. Apart from a device error, the only way to stop a synthesis is `abort_`, which means the whole engine is going away. The queue also has no limit. Everything goes through eSpeak NG: `synthesise` takes a voice identifier string, and `onSamples` writes eSpeak's samples straight to the sink at the sink's rate.

For captions I want a separate entry point, `sayCaption`. It removes any caption still waiting in the queue. If the worker is busy and the utterance it is speaking is itself a caption, it sets a new `cut_` flag. The calling thread never touches the device, and a plain `sayText` is never cut off. The worker clears `cut_` and records `speakingCaption_` under the mutex when it takes the next utterance, so a cut meant for one caption cannot carry over to the next. Writes are chunked into pieces of `sampleRate_ / 100` samples, with `stopped()` checked before and after each write, so the cut is seen within one small piece. After a cut, `speak` flushes the sink rather than calling `endOfUtterance`, which drops what the device still holds. Both `sayText` and `sayCaption` drop the oldest entry once the queue reaches `kMaxQueued`.

Adding Flite changes the sample path. Flite delivers at its own `flite::kSampleRate`, which may differ from the sink's rate. So both synthesisers now feed one `deliver(samples, count, rate)`, which trims leading silence and converts the rate when it differs; these pieces live in the sample_path header. `onSamples` becomes a thin adapter over `deliver`. The trimmer is rebuilt when the rate changes, and both it and the converter are reset per utterance, so the silence is trimmed at the start and again after a voice switch that changes the rate in the middle of a Japanese sentence. `synthesise` now takes the `VoiceMode` itself so it can branch on `synthesiser`. In `initialise`, eSpeak's en-us voice is renamed with ", eSpeak NG" and gets a Klatt variant next to it, and Flite's voices are appended. The catalogue ordering, `VoiceMode::english()` and the `Synthesiser` field change along with this.

Speaking punctuation with `espeakPUNCT_ALL` has no Flite equivalent, so I spell the marks out instead: `markNames` turns '.', '?' and '!' into words and falls back to the text if none of them is present. Every voice then reads the same words. For Latin words inside Japanese, the current code picks `modeFor(0, "a")`. I'd rather reuse the English voice last chosen, which `lastEnglishMode_` stores as a 1-based mode index, falling back to the old lookup. Text containing non-ASCII sent to a non-Japanese voice is redirected to the Japanese voice, when one exists.

Edge cases to watch. Nothing sent to the sink after a cut may go through `endOfUtterance`. A device error in `deliver` must still set `soundError_`. `onFirstSamples` must fire only after the first real write, which means trimmed silence no longer counts. Empty callbacks from eSpeak should still return stop when the utterance is stopped.

Tests should cover the new catalogue order: Japanese, Flite, eSpeak en-us, other English, then the rest. They should check that the trimmer drops faint leading noise and fades in the same way whatever size the pieces arrive in. They should also check that a second caption cuts the first and that a plain text is not cut. The runaway-text test probably needs to move to a mode that is eSpeak NG, since mode 2 will now be Flite.